Some target pictures have a dashed inner circle, but the drawing surfaces can only draw ellipses with a solid outline. That inner circle comes out wrong on screen, on paper and in the recorder used by tests. It should be drawable dashed on every surface.

Today the screen surface's setzeStift builds a black pen with width qMax(1, dicke / 2) and no brush. The paper surface uses the full dicke. Both always draw a solid line, and the abstract surface interface has only ellipse. I want a dashed ellipse to be a primitive of its own on that interface, next to ellipse, so that every surface has to implement it. I am not adding a style argument to ellipse, because that would change every existing caller. Inside each surface I give setzeStift an optional Qt::PenStyle that defaults to Qt::SolidLine, so the existing calls for lines, rectangles and ellipses behave as before. The screen version keeps the same visibility check as ellipse: it returns early when the enlarged rectangle does not intersect m_sichtbar.

The recorder is a concrete surface, so it also has to implement the new method. It records an Art::Ellipse entry, as ellipse does, and sets a new gestrichelt field to true on that entry. Tests can then read the dashed flag, and code that looks for ellipses still finds this one. Such a test should check the box, the thickness and gestrichelt = true. It should also check that a plain ellipse still records gestrichelt = false.